Several lines in this test file run past the column limit that the rest of the codebase keeps to. One is the ternary that writes a block's count, the other is the lambda in the MissingOrCorruptTables test that maps a mesh number to coordinates. They should be wrapped the way the formatter wants, with no change in behaviour, so diffs stay clean and formatting checks pass.

Two spots are too long. In AdminDb, the call `blocks.u32(next).u32(...)` picks either the forced count from `mesh.countOverride` or the size of `it->second`. That ternary currently sits on two lines, aligned far to the right. In the MissingOrCorruptTables test, the `at` lambda returns a `std::pair<long, long>` on a single long line, built from `mesh / 66` times 12000 and `mesh % 66` times 10000. Other files in the project are getting the same line-length wrapping, so I am following the formatter's layout instead of reorganising anything by hand. For the ternary I break before `?` and `:`, with the condition kept on the call line. For the pair I put each element on its own line, aligned under the first element.

Nothing about semantics moves. The expressions, casts and evaluation order all stay the same, and so do the bytes AdminDb produces and the coordinates the lambda returns. The existing tests are enough to check this: they should pass unchanged. No new assertion is needed, because no behaviour changes.